A pilot who is already transmitting on a channel nobody holds on the board, for example because he forgot to claim it or the warden ended his claim while he was flying, cannot claim that channel. The board only answers that the channel is sending and that he must not switch on. He should be able to confirm that the sender is his own and claim the channel. The claims list should then show that the claim was made while already sending.

Today BoardWindow::claim passes the band, channel, pilot and wide flag to board_.claim. FrequencyBoard::claim refuses with ClaimAnswer::Transmitting whenever transmits(band, channel) is true. The window then shows that refusal, and the pilot whose own transmitter is the cause has no way out. I plan to give claim an extra sending argument. It lets the claim through on a transmitting channel and marks the claim whileSending. In the window, a Transmitting answer turns into a yes/no question that appends "Sendest du gerade selbst auf %1?" to the board's message. Only a yes repeats the claim with sending set. I don't want a checkbox up front: the question should come up only when the board has actually refused, so nobody ticks it out of habit. The claims table appends " (sendete schon)" to the time so the mark is visible.

The API gets the same path: a "sending" field on the request, and a 409 reply that carries an "ask" text. The journal has to keep the mark so a restored board still has it. For a quiet channel, sending=true should change nothing, and whileSending should stay false. A test should cover several things: a plain claim is refused on a transmitting channel, a claim with sending is granted and marked, open alarms are empty afterwards, the mark survives the journal, and a quiet channel claimed with the flag is unmarked. Separately, ending claims by releaseByWarden or clear while the channel still sends should raise alarms, and for a wide claim its neighbours too.